Today a capture can only dump frames into a folder, and it runs on the real-time clock. There is no way to record the show as a single video file with its sound, and no way to benchmark playback over a fixed, repeatable span. I want a capture to play on a fixed frame clock and, when a video file is asked for, produce a finished file with the soundtrack. It should end cleanly at the script's exit tick or at --to, show its progress while it runs, and report a failure inside a frame through its exit status. That gives reproducible recordings and comparable benchmark numbers.

Right now `Application` holds a `FrameCapture` and `FrameSource` offers only `load` and `playFrame`. `run` loops until Escape, the window closes or the --to tick is reached. The clock follows system milliseconds, so captured frames land wherever real time puts them, and the capture depends on how fast the machine renders. The source has no way to hand over the script's exit tick or its sound. If the demo hits a failure mid-frame, it calls its exit-process hook, which would kill the program and leave any half-written output behind.

I'm adding a fixed-clock mode that applies whenever a capture path or benchmark is set. Before the first frame, `beginOutputs` works out `endTick_`, which is the exit tick or --to, whichever comes first. From it I get `totalFrames_` and the sound length. Then it starts the video encoder, which first renders the soundtrack into a temporary WAV through the new `renderSound` callback, and sets up the progress line. After the loop, `finishOutputs` closes the encoder and the progress line. I render the sound up front rather than streaming it, because the frame clock is not real time and the encoder wants a sound file to mux. The folder capture stays as it is, but only when no video is asked for. In main, the demo's timer is pinned to zero so a music switch costs the capture no time. The exit hook is routed to `requestStop`, which records a status and ends the run after the current frame without writing that frame. That way the encoder still finishes properly.

Edge cases: a video or benchmark with no exit tick and no --to has no end, so it must fail with a message rather than run forever. The frame count rounds up, so the last partial step below the end tick is still played. A back buffer whose size differs from the video's must be an error. Tests should pin `framesBetween`, the --to versus exit-tick choice, the status returned after `requestStop`, and removal of the temporary sound file.